The CCITT fax benchmarks measure Group 4 decoding on a text page and on a photograph made bilevel in two ways: an ordered 8 x 8 dither and error diffusion. Both give very fine, scattered short runs. They leave out a common real-world kind of halftone, the coarse clustered-dot screen that newspapers print. Its run-length pattern sits between text and fine dither, so our decoder's speed against libtiff on such pages is unknown. Please add a page of this kind to the decode benchmarks, next to the existing ordered and diffused ones. Both decoders should be timed on it.

Today the benchmark builds its pages lazily through page(PageKind). There are three kinds: kText, which comes from Ghostscript, and kOrdered and kDiffused, which come from the grey photograph run through ImageMagick with the options in kDithers. Those are "-ordered-dither o8x8" and "-monochrome", and the text entry is an empty string. Each page is cached in a static array of three unique_ptr<Page>, indexed by the enum. Decode benchmarks are registered per kind for our fax decoder alone and for ours beside libtiff on Group 4.

What is missing is a clustered-dot screen. Both dithers we have scatter black pixels finely, so every row is full of very short runs. A 45-degree clustered-dot halftone makes dots that grow and merge into longer runs, and those runs line up from row to row more than dither does. That probably changes how often the two-dimensional coder hits vertical modes compared with pass and horizontal modes. It is a distinct, realistic workload, and a decoder tuned on the other pages could behave differently on it.

The cheapest route is the one the code already uses. ImageMagick ships the threshold map "h8x8a", an 8 x 8 halftone screen at 45 degrees, and it takes the same -ordered-dither option. So I add kCoarse to the enum and the matching string to kDithers, and page creation should produce the file with no new code path. I'd rather not write a halftoning step of my own. That would add code to the benchmark that needs its own checking, and the other dithered pages all come from the same external tool. The enum and the array must stay in step, because kDithers is indexed by kind and the page cache must grow to four entries. If the cache were left at three, page(kCoarse) would index past the end. So that size has to change alongside the enum.

For registration, I add a "coarse" capture for BM_FaxDecode_Ours. I also add a pair of g4_coarse captures, one for BM_Decode_Ours and one for BM_Decode_Libtiff, placed right after g4_diffused so readers can compare rows easily. G3 and MH stay text only, as the dithered pages already do. The header comment needs to name the new screen and why it is interesting.

The page-reading benchmark elsewhere keeps its own list of dithered files. It should gain the same third screen so the two suites stay parallel. That means its array grows to three, its loop covers three dithers, its check() compares ours with Leptonica on the new file, and it gets coarse captures for both readers. I also need to look at whether bench::makeDitheredPage passes the option string through untouched, so that "h8x8a" reaches ImageMagick intact. The option is probably supported by the ImageMagick versions we build against, but that still needs a look. If it is not, the start-up system call will fail loudly rather than quietly.

This benchmark probably already checks at start-up that our decoded page matches libtiff's before timing, as the page-reading benchmark's check() does. If it does, that check should cover the new page. A bit-exact match on the coarse screen is the property to pin down, and the timings only mean something once it holds.